Saving a large grid as CSV or TSV builds the whole file in memory before anything reaches the disk. With tens of thousands of rows the text alone runs to several megabytes, on top of the grid itself and a second copy of its rows. Exports should go out a piece at a time so memory stays flat. The resulting file must be byte-for-byte what it is today: same quoting, same apostrophe before formula-like text, same group rows, same handling of Thai text and emoji. A failed write must still leave any existing file untouched.

Right now writeSnapshot, for a text format, first calls checkTarget. It then copies every shown row into a QList of QVariantList, with a group row reduced to its group text. It hands that list to toDelimited, which returns one QByteArray, and that array goes to writeFileAtomically. So at the peak the snapshot, the copied rows and the entire encoded file are all alive together. The XLS path has the same shape through sheetFromGrid and writeWorkbook. The fix is to write fields as they come and flush the bytes in pieces, while keeping the write-through-temporary behaviour. That way a file without a commit leaves the old one as it was.

I'm keeping toDelimited and the per-field helpers rather than folding everything into the new streaming path. The quoting rules, the apostrophe for leading "=", and the NULL-as-empty rule already live there, and oneField tests pin them. Streaming should reuse the same field text functions so there is only one definition of what a field looks like. That also gives the test a ready reference: toDelimited over the same rows is the expected file, so I can compare byte for byte instead of re-deriving CSV rules.

The real risk in writing a piece at a time is the encoding boundary. If UTF-8 conversion happens on a buffer that was cut mid-character, a surrogate pair split across two pieces would come out as two '?' characters instead of one emoji. I'll add field cases to pin the encoding rule. "ฟัน😀" must come out unchanged, because a pair of surrogates is one character. A lone 0xD800 followed by "a" must come out as "?a", the same as toUtf8 gives. Any piecewise encoder then has to agree with both.

The large test needs enough data to force several flushes. I'll use 40000 data rows with a group row every 1000 and Thai names. A caption starts with "=" so it gets the apostrophe. Every seventh row carries a comma-and-quote note, and the other rows leave that note NULL. The test asserts the expected text exceeds 3 << 20 bytes, so it cannot silently shrink below the buffer size. It runs for both Csv and Tsv. It checks the size, then equality, and on failure reports the first differing offset via std::mismatch. That needs the grid_export header and algorithm included.

Elsewhere, writeSnapshot moves checkTarget ahead of both branches, and the XLS branch feeds rows to a streaming workbook writer. That writer needs checkRowCount exposed, since the limit check used to be buried in writeWorkbook. The xls tests lose the public Sheet and writeWorkbook, so they probably need a local equivalent built on the streaming writer. A check that the cell records come out in row-major order is worthwhile too.